The program writes its own files under its data folder: recordings in Saves, screenshots, saved states and their pictures. Only whole-buffer replacement writes get the protection against symbolic links, where a link at a folder on the way or at the file is refused. Files written a piece at a time, such as a recording, and files that must appear only where nothing stands, such as a new screenshot, still go by plain path and can be written through a link to somewhere outside. These writes need the same rule: refuse links, never follow one, leave no partial file, and report the refusal.

Today write_own_file opens the base, walks each folder below it without following links, and writes the bytes through an internal install_own_file. That helper creates a temporary beside the name, writes everything in one go, fsyncs it, takes the mode from the file it replaces, and renames it over the name. The shape only works when all the bytes are in hand at once. OutputFile, which callers use for streamed output with file() and commit(), is opened by a plain path in open(). write_new_file, which refuses a taken name, is also path-based. So a Saves folder that is a symlink to somewhere outside is followed by both of them. make_own_folder only handles a single name directly below the base.

I plan to give OutputFile an open_own(base, relative, error, link, fresh) mode. It opens the folder chain the same way write_own_file does and keeps the open folder in a new dir_ member, with -1 meaning a path-named file. target_ and temp_ then become names inside that folder. commit() renames over the name, and commit_new with `fresh` only places the file where nothing stands. I'll split the old helper apart. install_own does the mode and renameat step. plain_parts rejects "", "." and ".." parts. open_own_parts walks the folders. put streams parts into an OutputFile. That way write_own_file and the new write_own_new_file both go through OutputFile rather than keeping a second write loop. open_own_dir and relative_below come out publicly, so callers such as the screenshot code can turn an absolute path under the base into a relative one and open nested folders like "roms/open". make_own_folder takes a nested name as well. The destructor path needs close_folder so dir_ doesn't leak, and make_temporary has to create the temporary inside dir_ when it is set.

There are a few edge cases. A link at a folder on the way is refused, with link set and taken false. A link at a fresh file's name counts as taken and is never followed, so nothing appears at the link's target. A dropped OutputFile leaves the old file intact and no temporary behind. A replaced file keeps its mode only when it is a regular file.

Callers change too. The screenshot path takes a root and reports a link refusal. Saving a state surfaces the bridge's refusal as a transient message and skips the flash when the state was refused and nothing was saved, and the carousel says when a preview was not kept. The test should pin the exact reason text "Saves: a symbolic link, never written through". It should check that nothing appears outside for either a folder link or a file link, that piecewise writes commit as "first second", and that a dropped write leaves two entries in Saves, meaning no temporary remains.